When a receipt print or PDF output fails after being cleared, the receipt register still shows that output as if it went out. A first print leaves its numbers recorded as issued to that printer or file, and a failed reprint leaves its 再発行 entries behind. The register must match what actually left the program. Numbers from a failed first output should be marked void with the reason and never reused, and the next attempt should get fresh numbers. A failed reprint's 再発行 entries should disappear, while the earlier entries stay untouched.

Today `ReceiptFormatter::clearForOutput` writes to the register before anything is printed. The first time, it calls `issueReceiptNumbers` and sets `issued_`. After that it calls `RegisterTable::recordReissue`. Nothing hears whether the output then succeeds, so a failed job leaves its entries in place. I plan to add an `outputFailed` hook next to `clearForOutput` in the handler interface, with a `ReportRun::outputFailed` that forwards to it. To undo exactly what the last clearance did, I need the 記録番号 values of the rows it inserted. So `insertWithin`, `recordReissue` and `issueReceiptNumbers` gain an optional id list, which the latter two fill only on success. The formatter also keeps `lastIssued_` to remember which of the two paths ran.

The two cases are handled differently on purpose. Issued numbers must never be reused, so I mark them void with `markVoid`, using "出力できませんでした：" plus the reason, rather than deleting them. I then clear `issued_` so the next output issues new numbers. Reissue rows carry no number of their own, so `withdrawReissues` deletes them, and only rows whose 状態 is still Reissued. `ReissueFormatter` gets the same withdrawal. If storing failed, `issued_` stays false and nothing is voided. The code that detects a failed print or file write and calls `ReportRun::outputFailed` still needs a look. Tests should check:
- voided rows and their reason after a failed first output;
- fresh numbers on the retry;
- withdrawn 再発行 rows after a failed reprint;
- original entries left untouched.